When a login is set to use TLS, only the main connection honours it. The connections opened for lists (the query runner) and for the catalog search ignore the choice. They carry the same password and rows but may travel unencrypted. Every connection should follow the login's TLS mode and refuse a server that does not really encrypt.

Today the TLS handling lives inside TfrmUniversal. openOne appends SSL_CA or SSL_CIPHER to the driver options, after refusing a CA path that contains ";" or "=" or does not exist. checkTls then queries Ssl_cipher and closes the link if it is empty. QueryRunner::configure sets the host, login and timeouts but no TLS options, and leaves opening to its callers. So the runner's connection and CatalogSearchCore::build open without any TLS options and never check the cipher. I want both steps as free functions declared next to readStoredTls, taking params and an error string. Then openOne, checkTls and the reading connections can share them instead of copying the logic.

configure becomes openReading. It sets the options, opens the connection and verifies TLS, returning false with a reason. Its callers in the runner's failover loop and in catalog search then use that reason rather than formatting db.lastError themselves. One edge case is that a TLS refusal leaves no server-unavailable native code. The failover loop should probably stop there and not try the next server, which still needs a look. The test should also run a runner statement reading Ssl_cipher and compare it with the mode.